When kravik checks a large design at a terminal, nothing appears on screen while the design loads, which can take a long time. Pressing Ctrl-C either during the load or during the check simply kills the process, with no clear message and no word on whether fix mode saved anything. Listing the tests also silently leaves out those that the environment hides, such as hidden tests or tests skipped in the Tamsa flow. A person at a terminal should see the load advancing. Ctrl-C should stop the run cleanly with a clear message. The list should say what it leaves out.

At present RunCheck opens the design through OpenDesignFile with no feedback at all. It only builds its ProgressDisplay after the checker exists, because the display is constructed with the test names. So the terminal stays blank for the whole load. Nothing in RunCheck deals with SIGINT, which means a Ctrl-C ends the process wherever it happens to be. RunListTests prints whatever printTestList gives it and has no idea whether the terminal is interactive.

For the load I'll build the ProgressDisplay up front with no test names and give it the names later through SetTestNames. Both phases then share one display and the terminal line stays consistent. OpenDesignFile takes a load-progress hook, which is probably a std::function. I pass a hook only when err is a terminal, so piped output stays exactly as it is now. The hook formats "Loading <path> (<size> MB): " followed by either the object count read so far or the percentage of objects set up. A load can report very often, so I throttle to one update per 100 ms. The first report (done == 0) and the last (done == total) always get through, so the line starts and ends accurately. Because the hook gets copied around, the last-shown time sits in a shared_ptr rather than in a captured value. A total of zero would divide by zero, so it shows as 100%. The hook captures the display by reference, which is fine because the display outlives the load. After loading I call Clear before looking at the result, so an open error is not printed on top of a half-drawn line.

For Ctrl-C I want an interrupt guard that lives for the whole of RunCheck and only takes effect on a terminal. Making the load itself abortable would mean reaching into the loader. Instead, a press during the load is just recorded. Before each test, a callback on the display checks for that request and calls checker.Terminate(), so the run stops at a test boundary, and the same path covers presses made during the load. Once the run is over, an interrupted run must be reported before the "did not start" check. A press during the load stops the run before the first test, and that would otherwise be misreported as a lock failure in fix mode. The message adds "nothing was saved" in fix mode. I still need to confirm that Terminate really keeps the fix pass from writing, so that the message holds.

For the list, I'll keep stdout exactly as the library prints it, since scripts may read it. A note goes to err only when it is a terminal, which means RunListTests needs the Terminal and its caller must pass it in. The note walks TestRegistryTable. A test counts as hidden if it would be registered with hidden tests on but is not registered now. It counts under Tamsa if it would be registered outside the Tamsa flow but is not registered now. IsRegisteredUnder answers both questions, so the counts match what the checker actually registers. If both counts are zero, nothing is printed.

Tests should pin down the terminal output order. That order is a loading line beginning "0 objects read", then a "% of … objects set up" line, then a clear, then "[1/N] InitializationTest". The test helpers need RunKravikOnTerminal to accept an environment, so the list note can be checked both with and without the environment variables. They also need a way to press Ctrl-C once the loading line appears, together with a signal field on the run result. That lets a test tell a clean operational exit with the "stopped by Ctrl-C" message apart from death by signal. A further press after kravik says it is stopping deserves a test too, and its expected outcome should match whatever the guard does on a repeated press.